The glossary window opened from each host program can be too big or badly placed on the screen at the largest zoom that host allows, so part of it falls off the available screen area. It should stay wholly on screen for every host, at every zoom that host permits.

Right now the jiten constructor places the window with setOuterGeometryTwips using a literal left of 2445 and top of 1680 twips. The size comes from config.outerSize, which JitenConfig sets to 11055 by 8595 by default, and which the song notes host overrides with 11070 by 8940. These magic numbers are spread across files, so nothing can check position and size against each host's largest layout. I will move the position and the default size into shared named constants, probably in a window placement header that the config header includes. I will also give the song-notes size its own named constant. That way a test can use the same values the window really uses, and not copy the literals.

The test, fed with rows per host, should find the host's largest zoom with largestZoomFor on its largestLayoutTwips. It then builds a jiten with that host's outer size, shows it, and checks that the primary screen's available geometry holds the whole frameGeometry. It also has to put the zoom back to 100 before checking, so a failed check does not leak that zoom into later tests.